Uninstalling leaves empty registry keys and INI leftovers behind. Removing an application's key leaves its empty company key under Software. An INI value removal can leave an empty section or an empty file. Uninstall should clean these up, and it should never touch a first-level key such as Software or anything that was not the product's own.

Right now RemoveScriptRegKey refuses keys less than two levels deep. Otherwise it just calls DeleteRegKey, so deleting HKCU\Software\Company\App leaves Company behind even when it is empty. Registry operations that "Remove Key", and INI operations that "Remove", go straight through PerformRegistryOp and PerformIniFileOp, with no follow-up cleanup. I'll declare a parent-pruning routine next to RemoveScriptRegKey. It walks upward from the removed key, innermost first, and stops at the first parent that has a value or a subkey, that fails to open, or that fails to delete. It never goes below depth two, so Software stays. It returns the count it removed. Two wrappers, UndoRegistryOp and UndoIniFileOp, will apply the same idea to script operations.

Pruning only happens when the key existed before the delete. An absent key should not sweep away an empty parent that was never ours. Key-removal runs only on uninstall, and "Remove Value" never prunes. For INI files, I drop the section when it is left with no keys, and delete the file when its trimmed content is empty. The callers in the uninstall run probably need to switch to the wrappers, which still needs a look. Tests should cover these cases: a sibling key blocking the prune, a parent holding a value, a full chain being removed, Software surviving, and an absent key leaving its empty parent in place.